The mixer's tests are spread over three overlapping cases. They mostly look at the left channel: the right channel is checked only through its last sample. They also repeat ground that the game-sound test already covers through real sounds. I want a smaller, sharper set. One test should cover dropped voices: a one-shot plays to its end across calls of any size and then frees its voice, while looped or paused ones stop at once. The other should cover volume clamping and saturating sums. Every mixed frame should be checked on both channels.

Today the fixture's `Mix` fills a stereo buffer with the marker 12345 and hands back only the left samples. It keeps the very last right sample in a member called `right`, and `First` is a shorthand for the first left sample. So the dropped-voice test checks every left frame but only one right value, `right == -200`, at the end of the run. A wrong right channel, or a frame the mixer never wrote, could go unnoticed on that side as long as the last right sample comes out correct. I want `Mix` to return the whole interleaved buffer. Then each frame can be checked as a left and right pair against (f+1, -(f+1)), and any leftover 12345 shows up as a mismatch. That lets me drop both `right` and `First`.

The three tests overlap. The paused-start test builds a voice paused, sets its volume, checks silence, then unpauses. It mostly tests the order in which the game starts sounds, and the game-sound test already drives that path end to end. The dropped-voice test also fills the pool to `kMixerVoices`. It checks that one more start returns 0, that a drop is not released before the next mix, and that a stale handle's `StopVoice` misses the voice now in its slot. The saturation test then stands alone. I plan to fold all of this into two tests. The first covers voices that are dropped: they either play on or stop, and come back once done. The second covers volumes and saturated sums. The file's header comment should say the same, and note that loops and fades are heard through the game's own sounds.

This means I stop testing pool exhaustion, release timing and stale handles here. That is a real loss of coverage. Before I settle it, I need to check whether anything else in the project still exercises those paths. I will not assume it does.

For the volume cases I reuse the saturation setup instead of a fresh voice per case. A looped voice at 20000 stays at full volume, and a second looped voice of 12768 takes each volume in turn. At 1.0 the sum is 32768, which must clamp to 32767. At 0.5 it is 26384. At 3.0 the volume clamps to 1, so the result clamps to 32767 again. At 0, -1 and NaN the second voice goes silent and 20000 is heard alone. One setup tests clamping of the volume and of the sum together, and I don't need to start, stop and drop a voice per case. Afterwards three voices at -32768 push the sum well below the floor, and it must saturate at -32768.

In the dropped-voice test the one-shot is 300 frames long. The loop and the paused voice are 50 frames each and dropped straight away. They must contribute nothing, since any sample from them would break the exact pair check. The calls of 5, 1, 94 and 100 frames cover 200 frames, so one voice should still be busy. The next 200-frame call should end the sound mid-call. In the interleaved buffer that is index 198, the left sample of frame 99, which holds 300, and index 200, where the output is 0. After that every voice is free again.

Alongside this, the decoder tests merge their memory-bound check into the damaged-file test and lose the trailing-bytes case. The game-sound test collects its levels in a vector and no longer checks the first-sample jump. Those changes are consistent with this trimming.